Calls cannot play a ring-back or busy tone into their own playout. The tone text should be loaded, falling back to a default when it is malformed, and played into the call's playout until a description is applied or the channel goes away. The tone must never outlive the kit's reading of it.

Today CallMedia holds only the channel, the optional recorder and the two media hook directions. The only playout helper is PlayWavFile, which hands the kit a file name. A progress tone is generated from text, not read from disk, so I need a stream object that the kit reads through the InStream overload of StartPlayingFileLocally. That object has to live somewhere with the right lifetime, and the call itself is the natural owner. So I add a tones::ProgressTone member to CallMedia and a PlayProgressTone function that loads it and starts local playout.

Member order is the real subtlety. Members are destroyed in reverse order of declaration, so the tone has to be declared before channel. That way ChannelContext is destroyed before the tone (probably deleting the kit channel) while the tone still exists, and the kit can never be left reading a freed stream. I'll note this in a comment on the member so nobody reorders it. PlayProgressTone should return -1 when there is no channel or no file interface, and log the result.

A test should check three things. The kit receives the call's tone as its local stream. Playing the tone without a channel fails. Deleting the channel clears the kit's pointer to the stream.